The inspector prints each column as the reader's internal kind code and kind name, for example "kind 4 (VARCHAR2)". It does not show the Oracle type as the dump declared it, so lengths, precision, scale, CHAR semantics and the time-zone part are lost. The wanted output is the declaration a DBA would recognise, such as "VARCHAR2(40)", "NUMBER(8,2)", "FLOAT(126)" or "TIMESTAMP(6) WITH TIME ZONE". It should come out the same way for both exp and Data Pump dumps.

At the moment this file only maps an `ora_declared_type` to a column type through `ora_map_type`: the vartype, size and flags. Nothing turns the declaration back into text. Both readers already fill in an `ora_declared_type`, with kind, length, precision and scale. So the single place to build the text is a function next to the mapping that takes an optional name and a char-semantics flag. I don't want each reader reconstructing the string on its own. The name parameter matters because several spellings share one kind: VARCHAR beside CHAR, NCLOB beside CLOB, UROWID beside ROWID, and the national or time-zone variants in Data Pump. When no name is given, it falls back to `ora_kind_name`.

The edge cases need care. NUMBER prints its precision and adds the scale only when the scale is nonzero. A scale with no precision prints as "(*,s)", and a bare NUMBER prints with nothing after it. FLOAT shows its binary precision, so the exp reader must start recording that precision. For TIMESTAMP the digits go in straight after the word, which places them before "WITH TIME ZONE". The column class needs a stored declared type, and both readers have to set it. Tests should pin exact lines such as "NUMBER(4)" and "VARCHAR2(40)".